On the personnel form, the buttons inserted into the search bar (such as "新增", which adds a personnel record) are out of place in the keyboard tab order. Tabbing should reach them right after the bar's existing last button, matching their position on screen.

In buildCommands, the barButton lambda creates each QToolButton, names it, sets its text and hint, and inserts it into the bar layout just before the last item. Nothing sets its focus order, so Qt gives it the default order, which is creation order. These buttons are created after the rest of the form, so Tab visits them out of step with where they sit on screen. The bar's existing last button is probably SBt_Set.

I look up SBt_Set with findChild and keep a `previous` pointer, which the lambda captures by reference. For each new button I call QWidget::setTabOrder(previous, b) and then move `previous` on, so the buttons form a chain after SBt_Set. The alternative is to set the whole order at the end, but that would have to list every button by name. If SBt_Set is not found, the first button keeps its default position and the chain still starts from it. A test should check that focusing SBt_Set and pressing Tab reaches SBtn_NewEmInfo, and that the following buttons come in the order they appear on screen.